When the player asks for the instructions and the help page cannot be opened (the Varnook.htm file is missing, or nothing on the system opens such files), nothing happens at all. The player gets no sign that the request failed and no hint where the page lives. Instead, the game should show a message box captioned with the application title. It should say the instructions could not be opened and give the full path of the page, so the player can open it in any web browser. When opening works, nothing extra should appear.

Today `showHelp` takes a `platform::Shell`, the program folder and the target path. It calls `shell.open` with the target and the folder stripped of its trailing separator, then returns. The header comment says outright that nothing is reported if the page is missing. `Shell::open` currently returns nothing. The test for it uses a hand-rolled `RecordingShell` that only records the target and folder pairs it was given. The fix needs two things: the shell has to say whether it handed the file off, and `showHelp` needs a way to talk to the player.

I'll make `Shell::open` report success as a bool and give `showHelp` a `platform::Ui&`. On failure it calls `ui.messageBox` with `records::kAppTitle` as the caption. The caption is the application title, which is why help.cpp has to pull in the records layout header. The text could be built inline, but I'll put it in its own function, `helpNotOpened`, so a test can compare the whole message exactly rather than restate it. The text places the target on its own line, between newlines, so the path stands out. The success path still passes the program folder without its separator and shows nothing.

Changing the `Shell` interface means every implementation must now return a bool. The hand-written `RecordingShell` in this test would need updating too. Rather than keep a private fake here, I'll use the headless platform, `platform::HeadlessPlatform`. Its shell records requests with `target` and `directory` fields and can be told to fail with `setOpens(false)`, and its ui records message boxes. Any callers of `showHelp` elsewhere will need a `Ui` passed in, and the real shell implementations need checking so they return false when the open genuinely fails.

The tests should pin down a few things. The existing case still opens the target twice with the folder "/opt/varnook" and now also shows no message boxes. A new case sets the shell to refuse, and then expects exactly one message box captioned "Varnook". Its text should contain the target path framed by newlines and equal `helpNotOpened` of that target. I'll use a different folder, /usr/lib/varnook/, so the path in the message really comes from the argument. The `folderWithoutSeparator` checks stay as they are.